`Syncher::collectPaths` is still declared and defined in the syncher, but the sync code no longer uses it. The planner now gathers its path union itself. The only caller left is the planner benchmark's reference loop. Dead production code keeps getting read and looked after, so it should leave the syncher. The benchmark's reference measurement still has to build and give the same path union as before.

Today `Syncher::collectPaths` is a public static that returns each key of the last, local and remote snapshots once. It starts with all of the last state's keys. It then adds local keys the last state lacks, skipping that pass when the local hash shares data with the last. Last, it adds remote keys missing from both, skipping that pass when the remote hash shares data with either. `SyncPlanner::pathUnion` does its own union over the three states, and its comment only names `collectPaths` as the order it follows. `BM_Reference_Lookups` probably stays the one remaining caller. It exists to time the plain look-up approach against the planner.

I could keep the function in `Syncher` for the benchmark's sake. That leaves production API whose only purpose is a measurement. So I move the body unchanged into the benchmark file as a free function and call it there. I keep the function's comment and the reserve of the largest size. The benchmark then keeps measuring the same work, including the `isSharedWith` shortcuts. Those shortcuts matter for the case where snapshots share storage. With them, a shared state is never walked twice and no key is duplicated.

I drop the declaration from the header and the definition from the syncher source. I also reword the `pathUnion` comment so it no longer names the removed function. I still need to check that nothing else, tests included, calls `Syncher::collectPaths`. The check that should hold is that the benchmark still builds, and that its path count matches the planner's `pathUnion` size for the same snapshots.